The program's name, version and identifier are written out in several places: the app configuration header holds one copy, the saved-state code keeps its own identifier, the notification title repeats the product name as a literal, and the package metadata repeats the version as numbers and the package name as a string. These can drift apart silently when the product is renamed or released. I want one shared definition of the program's identity that every part uses. The windowed test harness should be started from that identity plus the real window and page policy, not from the whole application configuration.

Today the test program around the window shell calls tracker::build_app_config with the fixture pages and passes only its shell part to Application::build. That ties the harness to everything the application configuration assembles, including package metadata it never uses. Meanwhile the identity values are scattered. kProductName, kVersion and kIdentifier sit next to kSecurityPolicy, and a separate kAppIdentifier with the same value lives in the saved-state header. kNotificationTitle spells the name out again, and build_app_config hardcodes {0, 1, 4} and "solmere-tessark-tracker". I am moving these into one shared identity header that the app configuration, saved state, tracking code and this harness all include.

For the harness I am writing a small fixture_config that sets product_name, version and identifier from the shared constants. It has one "main" window on index.html, titled with the product name, at 380 by 560 with a minimum of 340 by 420. It also sets the page security policy, the fixture page table and global_script_interface. The harness still needs the app configuration header for kSecurityPolicy, which stays there. The cost is that the window spec is now written twice, so it can diverge from build_app_config. I accept that because the harness should exercise the shell the way the program starts it, without dragging in the rest of the configuration. Someone still needs to check that build_app_config's main window uses the same values.

The edge cases are about types. kNotificationTitle becomes kProductName, so the name must be usable as a const char* as well as assignable to ShellConfig's string fields. kSecurityPolicy is a string_view and needs an explicit std::string. The version string and the major, minor and patch numbers must agree, probably by being defined together. The existing harness checks for the xid, report and activation lines should keep passing unchanged, which shows the hand-built shell config behaves like the real one.